Some fields have no item in a WAV file's INFO list, and some have no place in ID3v1. Today every field is treated as fitting every tag. Setting such a field should either go where it can actually be stored, the 'id3 ' chunk for WAV, or be refused with a clear result. Otherwise values are silently lost or misread.

Right now the field table is a flat list of ids, kFieldIds. SplitValueName only checks that the id appears in it, so callers assume every tag kind can hold every field. That no longer holds once fields exist that INFO or ID3v1 cannot hold; a disc number is one. I want a richer table, kFields, where each Field carries its id and flags saying whether it lives in INFO and in ID3v1. FindField looks an id up, and IsInfoField is a convenience built on it. I keep SplitValueName's logic and only swap its lookup for FindField.

HasPlaceFor decides per tag kind. Info and Id3v2 always have a place, because for WAV the 'id3 ' chunk takes whatever INFO cannot. Rmp follows inInfo, Id3v1 follows inId3v1, and None has none. SetValue uses it to refuse early. Other code probably has to move too: the RIFF writer keeps non-INFO fields out of the list and routes them to the chunk, WAV loading reads them from the chunk, and mirroring to ID3v1 skips fields that ID3v1 cannot hold. Tests should pin down the refused kinds and that a WAV disc value round-trips through the chunk.